Two popover tests in the Kit suite each build the same host window by hand: a 1024×768 widget with a "历史" button at a fixed spot, then shown. The setup is copied line for line, so any tweak to the host size or anchor position has to be made twice and can drift. I want this setup defined once and shared by both tests, with no change in test behaviour.

PopoverOpensUnderItsAnchorAndClosesOnEscape and AnAlertRaisedWhileAPopoverIsOpenTakesTheFirstClick both start the same way. They create a QWidget host, resize it to 1024×768, parent a QPushButton "历史" to it with geometry (400, 100, 80, 30), and call show(). I'd like to pull that into a small struct holding the host and the anchor, with a constructor that does the sizing, placement and show. I prefer a plain struct over a gtest fixture class because the tests are written with TEST(Kit, ...). Switching to TEST_F would change their names and pull them out of the existing grouping, and it would only save the local variables.

Inside each test I'll bind a QWidget& host and a QPushButton* anchor to the struct's members. That way the rest of each body stays as it is, including qWaitForWindowExposed(&host), AlertView::setHostWindow(&host), and whatever positions popovers relative to the anchor. The struct holds host by value, so the anchor is initialised after host exists, since members are built in declaration order. The button is parented, so host's destructor deletes it and ownership stays as it was. The tests need no new assertions. They should still pass unchanged, which shows the shared setup matches the old one exactly.